The design check only reports a finished sentence, so anything calling it cannot tell which parameter is at fault without picking the text apart. Callers such as an interactive front end need the offending parameter's name as well as the message. The command-line error text should not change.

Right now `explore::design_error` returns an optional string. `run` and `check_grid` dereference it straight into `usage_error`. In `check_grid`, when there are sweeps, that text sits behind a "--sweep: design i of n (...)" prefix. The only knowledge of which parameter failed is `problem->name`, and it gets folded into the string as "name = given: why". I could recover it by splitting on " = ", but that is brittle and ties callers to the wording. So I'll return a small `design_fault` that holds the name and the full message side by side.

The message is built exactly as before, so both CLI paths keep their wording. They just read `error->message`. That holds for the bare throw when `g.sweeps()` is empty, for the prefixed one, and for the check in `run` that passes `o.report || o.ascent` as `with_rows`. Any other caller of `design_error` probably needs the same adjustment and still needs a look. Tests should pin two things: the thrown text is unchanged in each path, and the fault's name equals the checker's parameter name.